The XML import of score sheets reaches into the main window class to refresh its score-sheet list afterwards, which ties this code to the main window's header. The main window is to move out of the core layer, so the import must refresh the list without knowing that class.

After reading the file, XMLEinlesen walks up the owner's parent widgets, qobject_casts each one to TFormVarno50, and on a match calls OeffneWeboAuswahl with DMVarnoIB->Aktuell and then GeheZuWebo with AktuellerWebo. That cast is the only reason this file includes core/varno.h. With the main window moving to app/varno.h, the core-side code should not include an app header. Its only need is those two calls, so I want a small interface in core that declares them. TFormVarno50 can inherit it and mark both methods override.

The interface is not a QObject, so qobject_cast cannot find it. I use dynamic_cast on each QWidget in the chain instead. When no ancestor implements the interface, the loop ends and nothing is refreshed. I still need to update the main-window tests that include the moved header. A test should check that an import under the main window reopens the list and lands on the imported sheet.